While the program runs on battery, the status bar shows the charge level and the power draw, but it never says how long the battery will last. Users want a remaining-time estimate there, and in the battery dialog too. That estimate should read "wird ermittelt" until a trustworthy figure exists, so nobody gets misled by an early guess.

Today the status bar's State() joins the mains marker, the percentage and the watts, as in "schwach · 4 % · 10,0 W" or "Netz · 4 % · 10,0 W". It has no notion of time left. A single battery reading cannot give a steady figure, because the estimate has to settle over successive samples. So the bar gains a final part. Before the estimate is known that part reads "wird ermittelt". It is appended whether the machine is on mains or not, since both states in this low-battery test now end with it. The warning and mains-marker behaviour stays as it is. The once-only notice is still expected here.

In this test the battery is supplied only a few times, with no minutes elapsing. The tail should therefore still be the settling text, and I update both expectations to match. The wider bar text also shifts the drawn region, so pixel checks elsewhere probably need new bounds. The estimate state is probably exposed through something like GetRemainingTime(), for the run history and the dialog. It also probably gets stored per minute in the run history, and that likely needs a look as well.